When a mod's files are wrong, the game fails or silently skips things and says only "Error" or nothing. Examples are a missing mod folder, a bad sprite name in settings.ini, or a map that cannot load. Mod authors need to be told which file and line is at fault and why, so they can fix it.

Today the Game struct carries ModFolder and the parsed GameSettings, but not settings.ini itself, so every setting is looked up again through ReadIniValue by path. Nothing remembers on which line a key sits, and nothing gathers problems found in the mod's data. FatalError takes only the box text, so standard error never names the file at fault. I'll add a Diagnostics member that collects what the game skips or cannot use, plus an IniFile member that holds settings.ini as start-up loaded it. That lets Peek and Find report a key's line. I'll also add a FatalError overload taking a FatalCause of path, line and text, with "game" as the path for the program's own failures such as the display or sound not starting.

I'm keeping the old FatalError so callers that have no cause still compile. The settings reader and the start-up code must switch to game.settingsFile, and ReadMapProperties needs the diagnostics passed in. Tests should check that a fatal cause reaches standard error with its file and line, and that an unread key or a missing picture shows up in diagnostics.